When audio output has no real device and pauses while the last buffer is partly played, the position clock does not run again after resuming. The final handed-over samples are never counted as heard, so playback stalls or never finishes. The clock should keep running until everything handed over has been heard.

In PcmOutput::feed, the silent path fakes playback with silentClock_. Right now the clock starts only inside the branch where available > 0, meaning data is still queued. After a pause, silentRunning_ is false and silentBaseUs_ is set at that point, presumably from the current position. If the buffer queue is already empty by then, nothing restarts the clock. Samples that were handed over but not yet "heard" stay stuck, and silentPositionUs() never reaches handedUs. Anything that waits for the end of playback probably hangs.

I move the start condition out of the available branch. The clock starts when it is stopped and either samples are queued or silentBaseUs_ < handedUs, which covers samples that are pending but unheard. The feeding logic itself is unchanged. A test should pause during the final buffer with nothing left queued, resume, and check that the position advances to handedUs and that playback completes. It should also confirm that a fully drained output does not restart the clock.